In the grid, a left click anywhere in a check-box cell that is not already current makes that cell current before Qt handles the press. Qt then treats the click as landing on an already-selected cell and opens the cell's editor. That happens even when the user only meant to select the cell by clicking beside the box. Clicking elsewhere in such a cell should behave like clicking any other cell. Only a click on the box itself should make the cell current first and tick it, so the keys pressed after the tick go to that cell.

Today `focusCheckBox` runs on each left press in `mousePressEvent` that an earlier branch has not already accepted. For any valid, user-checkable index that is not current, it calls `setCurrentIndex` before `QTableView` sees the press. It returns false when the records moved under the click and the clicked index is no longer current, so the tick is dropped. The aim is right for the box itself: Qt ticks a box without making its cell current. But the function does not check where in the cell the press landed. For a click on the label area or the empty part of the cell, Qt would make the cell current on its own. Because we did that first, Qt sees a press on a current, selected cell and treats it as a click on a selected item, which starts editing.

So I pass the press position into `focusCheckBox` and let it act only when the point falls inside the check indicator. For every other point it returns true, as it does for non-checkable cells, and Qt's normal handling proceeds. I could guess the box rectangle with fixed margins, but the style decides where the indicator goes. So I ask the style for `SE_ItemViewItemCheckIndicator`, using a `QStyleOptionViewItem` built from `initViewItemOption`, with the cell's `visualRect` and `HasCheckIndicator` set. The header declaration also needs the new parameter and the helper.

Tests should cover three cases. A click beside the box in a non-current check cell makes the cell current and opens no editor. A click on the box makes the cell current and toggles its state. When the current change re-sorts the rows, a click on the box still ticks nothing.